The settings-form sources are wrapped by hand in an inconsistent way. Some lines are broken early, while others run past the column limit. The wrapping should match what the project's formatter produces, so that running the formatter leaves the files unchanged and later diffs show only real edits.

In the archive processing form, the process_nested_images switch_row call is split over two lines even though it fits within the column limit on one line. The kForm initializer uses the hand-aligned continuation style, where the arguments are wrapped under the opening brace. The formatter prefers a different layout: it breaks after the outer opening brace and indents the whole initializer list on one continuation line. The other settings forms have the same drift, in their kForm and kParametersForm initializers, the Topic enum, the with_topic calls and an overlong run_update_form signature. So I am reformatting all of them together rather than only this file.

This change only moves whitespace. The row order, prompts, config_field names, window coordinates and check_template hook all stay the same, so behaviour cannot change. There is nothing new for a test to check. The useful check is that the formatter reports no changes afterwards and that the build still compiles the constexpr tables.